The byte swap for big-endian terminals on the "6.20"/"6.21" setup block keeps its own hard-coded list of which 16- and 32-bit fields to reverse. That list lives apart from the setup field map that the rest of the config code is moving to. Whenever a field is added to, moved in or re-typed in the layout, the swap list can quietly drift and leave a number in the wrong byte order. The swap should follow the one field map, including its repeated records (firewall rules and channels), so that there is a single place to keep correct.

Right now swapUserParam reverses a fixed set of offsets by hand. These are the maintenance group at 60 and the TCP port at 146. Then come five IPv4 and five IPv6 firewall rules, with the service at 8 within 12-byte records from 152 and at 18 within 20-byte records from 212. There are six 80-byte channel records from 312, each with four 16-bit values and one 32-bit value at 24. Last are the GMT deviation, the chipcard parameters, np_gr/tf_gr and the last-write time at 1236. The setup field map already names these fields, and the printer and secret-field code now read from it. So the swap still holds offsets of its own.

I plan to walk setupFieldMap() and reverse every field whose format is Native16 or Native32, which are the formats stored in terminal order. I also need the repeated records. Listing each rule and channel as a flat field would bloat the map, so I'll use setupRecordRuns(), which holds Ipv4Rules, Ipv6Rules and Channels. For each run I go through its count of records and reverse the native fields at run.offset + run.width * record + field.offset. I key on the field's format and not its width, so fixed-width text, keys, addresses and byte fields stay as they are. A single predicate keeps both loops in step.

The risk is that the map has to classify each field correctly. A number wrongly marked native, or a native one missed, would change the swapped bytes. The test I want swaps a block built from distinct bytes and compares the result with the offsets that are swapped by hand today: 60, 146, the rule services, the channel values, 826, 978, 980, 1036, 1038 and 1236. Swapping twice should give back the original block. I also still need to check that the field map's table entries and the record runs carry the right formats.